On a large register, the first vote mark after an unlock seems to hold everyone else off the store. That mark needs turnout counts, and those come from the search copy, which has to read the whole register first. Until that read finishes, a desk that asks for the connection probably waits behind it, and a polling station stalls. Other desks should be served while the read is still in progress. The mark must still return the same turnout that a plain query of the register gives. A regression test should hold both properties in place.

After a reopen, the search copy is empty. The first `MarkVoter` builds its turnout from that copy, so it triggers a whole read of the register first. The storage side now reads the register in steps of `kSearchLoadRowids` rows and gives way between steps. It exposes `setSearchLoadStepHookForTesting` and the store's `waitingForLease()`. What the elections tests lack is proof that a mark actually benefits from this: a desk gets in mid-read, and the mark's answer is still right. This test is where I pin that down.

The simpler path would be to keep the read under the mark's own lease, or have the mark compute turnout straight from the register. Either one removes the interleaving question. The first brings back the stall on big registers. The second probably throws away the search copy's point for every later mark. So I test the stepped read as it is, and I compare its result against `turnoutFromRegister`. That comparison is the plain query I trust.

The test has a few moving parts:
- **Register.** I need enough rows for several steps, so I insert 4 × `kSearchLoadRowids` voters. Creating them one by one with audit entries would be slow. I add an `insertVoters` helper to the fixture that writes them in one transaction, straight into the register.
- **First vote.** I mark one voter before `reopen()`, so the election already has a vote. The mark made after the reopen should then report `Voted` as 2.
- **Hook.** The step hook acts only on the first step. It sets `deskGo`, then spins until `waitingForLease()` reports a waiter, bounded by `kEventWait`. That makes the desk's request for the connection land deterministically after the read has begun.
- **Desk thread.** It waits for `deskGo`, calls `withConn`, and records `readSteps` at the moment it is served.
- **Assertions.** `deskServedAt` must be at least 1 and strictly less than the final `readSteps`; otherwise the desk waited out the whole read. The mark must succeed. Its JSON must equal that of the plain register turnout.

The hook and its state are globals because the hook is a plain function pointer. I reset them before the run and clear the hook right after the join, so no other test inherits them. Every wait is bounded by `kEventWait`, so a regression fails the assertions rather than hanging. The test file needs `storage/give_way.h` and `storage/search_state.h` for the hook and the step constant.